The CLI tests only run the program with plain blocking pipes and a reader that drains all output at once. That leaves hostile descriptors untested: non-blocking ends, slow readers and readers that leave early. Those cases should be testable, so EAGAIN handling, short writes and SIGPIPE behaviour stay correct.

The test harness header describes how to launch the program. Today OutputKind offers a pipe or /dev/full, and ProgramOptions covers input pacing and whether SIGPIPE is ignored. Nothing lets a test make a descriptor non-blocking, read output slowly, or close the read end early. I'm adding an output kind for a reader that closes after output_limit bytes. I'm also adding options for O_NONBLOCK on the program's input or output end, a piece size and pause for reading output, and a wrapper command placed in front of the program's words. I want this kept as plain data in the options, not special-purpose helpers, so each test case stays one table row.

The runner has to honour these options. Its read loop stops at the limit, and it closes the output pipe right away instead of after the joins. Otherwise a departed reader would never send SIGPIPE while the program blocks on a write. An output_piece of 0 means reading whatever is available. Tests should check that a large text comes out byte-identical under four mixes of non-blocking ends and slow readers, with a clean exit and empty stderr. When the reader leaves, the run should end by SIGPIPE, or by status 74 if SIGPIPE is ignored. In both cases the output so far must be a true prefix of the expected result.